Moves and renames on a FAT32 stick mounted through fusefat come out wrong in two ways. First, fusefat stamps the time of the rename onto the renamed file or folder, so a plain rename, a letter-case-only rename, a move into a folder, or a copy loses its access and modification times, which does not happen on other file systems. Second, fusefat has no chmod call at all. Setting the read-only mark there should fail as a value the card cannot hold, not as a generic system error. FAT should also join the real-mount tests.

Right now RenameNoReplace goes as far as RenameOverClaim on file systems that refuse both the no-replace flag and hard links, then returns whatever that call returns. On most such mounts that is enough, because a rename leaves times alone. fusefat does not: it writes the time of the rename onto the entry. Every path that ends in that fallback loses the times the file had before. That covers plain renames, case-only renames of files and folders, moves into folders, and probably the copy path too, if it finishes with a rename over a claimed name. I cannot tell yet whether CopyFileNoReplace goes through RenameNoReplace. I should check that, but the test will catch it either way.

The fix goes right after a successful RenameOverClaim. A rename changes no content, so the times read before it (RenameNoReplace already holds a stat of the source as info) can be put back. I will lstat the target and restore the times only if its st_dev and st_ino still match the source's. That keeps me from touching some other file that took the name in between. Where the case-folding mount gives the other spelling a separate inode, a mismatch just means we leave it alone. The put-back must not change errno or the result. A file system that cannot set times keeps what it has, so the Utimensat return is ignored. I use AT_SYMLINK_NOFOLLOW so a renamed link is not followed. I thought about applying this to every rename path, but only the fallback runs on these mounts. The kernel and hard-link paths keep times already, so it stays there.

For the read-only mark, SetAttributesOfFileThrough treats any Chmod failure as a system error that reads "cannot set read-only". When fusefat answers ENOSYS, and likewise ENOTSUP, the answer is really "the card cannot hold this", the same as a chmod that says yes and keeps nothing. So those two map to kAttributeNotHeld with ENOTSUP. EPERM still reports itself, because it means the file has another owner, and that is a real refusal.

In the fake card, CardPosix, I need two knobs. stampsRenames makes Rename touch the target with the current time after a successful rename. chmodFailure makes Chmod fail with that errno, and when it is zero Chmod keeps saying yes. The header comment should list the fusefat behaviours.

The read-only test becomes a table. Failure 0 and ENOSYS must both give kAttributeNotHeld. EPERM must give something else. In every case the mode stays 0644. A new test sets known access and modification times (including nanoseconds on the modification time), turns on stamping, and runs each case: plain, case-only, into a folder, a folder, a folder case-only, and a copy. It then checks the lstat times on the target. I check only the seconds of the access time, since access-time precision is less reliable.

For the real mounts, ForeignKind gains Fat, mounted by fusefat with rw+ on a 64M mkfs.fat -F 32 image, and it joins the parameterised suite. The 600-file grouped-rename test has to skip on FAT, because fusefat itself stops answering past about 200 files in one folder.